The recently added note-box state, covering which drawing a note is attached to, its side and its x/y offset, is not treated as belonging to a single window the way the rest of the note and mouse state is. With several windows open, one window's values can leak into or clobber another's, so notes show up or move in the wrong window. Each window should keep its own copy.

In this registration block, `jilu` hands every field of `Wbkcao` that must be kept per window to `chuangkouSuoyou`: the slot flags, focus, offsets, box extents, drag and resize state. It does the same for `Shubiao`. The new members `wbkfutu`, `wbkfubian`, `wbkfux` and `wbkfuy` exist on the struct but are not in that list. Probably they are then shared by all windows instead of being swapped per window. What exactly the names stand for is unclear to me, but they belong with the note-box geometry next to `wbkpang`, so they get the same treatment.

The simplest fix is to add them to the existing `chuangkouSuoyou` call, placed right after `wbkpang`, rather than writing a separate call or handling them ad hoc where they are used. That keeps all of `Wbkcao`'s per-window state in one place, where it is easy to check against the struct. The arguments after them keep their order, so only the wrapping changes. I still need to check that `chuangkouSuoyou` takes any number of arguments of mixed types, and that the new fields have sensible default values for a freshly created window. A test should open two windows, set these values differently in each, switch between them, and confirm each window keeps its own values.